The folder dialog test that checks prefix handling has a range-for over typed/prefix pairs whose wrapping doesn't match the project's automatic formatting. That makes format checks noisy. The file should match the formatter's output with the test cases and their behaviour left exactly as they are.

In ThePrefixIsCutAtItsFirstDotAndAnEmptyOrMaskBoxGivesTemp, the loop header puts the first three pairs on the `for` line and wraps the `{"clip", "clip"}` pair onto a second line under the brace. This is probably not how the formatter breaks an over-long range-for initializer. The formatter prefers breaking after the colon and keeping the whole braced list together on one indented line. The fix is layout only. I break after `for (auto [typed, prefix] :` and put all four pairs, `""`, `"*.bmp"`, `"shot.v2.bmp"` and `"clip"` with their expected prefixes, on the next line.

I am not reordering, adding or dropping any case. Each typed value still maps to the same prefix, so the loop body and the assertions behave as before. Other sources are getting the same kind of reflow at the same time. Re-running the formatter over this file should leave it unchanged, and the test should pass exactly as it does now.